Opening some damaged Jet/Access archives can hang the application forever: reading the list of tables never returns. On other damaged files libmdb also prints hex dumps to stdout, which clutters the output. A damaged archive should instead fail promptly with a clear error naming the file and saying why the table list could not be read. Anything libmdb prints on either stream should be kept out of the console and used only as a diagnostic hint. Opening healthy archives must keep producing the same list of user tables as today.

Today the SorgenteJet constructor calls mdb_read_catalog(m_mdb, MDB_TABLE). It then walks m_mdb->catalog and keeps the entries that are tables and pass mdb_is_user_table. When libmdb reports failure we throw a "file danneggiato" error, completed with the first line CatturaStderr caught on stderr. The trouble is that a failure report is not the only outcome. libmdb's catalog reading also parses each object's property blob, and on a damaged blob it can loop without end, so we never get an error to report. CatturaStderr also redirects only stderr, while on some damaged pages libmdb writes hex dumps to stdout.

I could patch around the loop with a timeout or by checking blobs ahead of time, but neither is reliable from outside libmdb. We already have a row reader in leggi/leggiRiga that checks every offset against the page and reports damage through danneggiata. So I'll build the catalog myself from MSysObjects, which always sits on page 2. I fake an MdbCatalogEntry with table_pg = 2 and call leggi on it. For each row I take Id, Name, Type and Flags. I keep objects where (Type & 0x7f) equals MDB_TABLE and neither 0x80000000 nor 0x2 is set in Flags, which excludes the system tables. table_pg is Id & 0x00ffffff. Rows with a non-integer Id or Type, or a name that is not text, get skipped. So do names that are empty or longer than MDB_MAX_OBJ_NAME. A missing Flags counts as 0.

MSysObjects has many columns, including LvProp and other types that controllaTipo might reject. So leggi takes an optional list of field names: only those columns are type-checked and decoded, and every other column becomes a default Valore. leggiRiga therefore takes a vector<bool> of wanted columns. The default argument keeps existing callers unchanged: an empty list means every column.

The entries are now ours, allocated with g_malloc0 rather than owned by m_mdb->catalog. The destructor has to g_free each one in m_voci. It should do that before mdb_close, since the entries only point at m_mdb and no longer depend on it. I still need to check that nothing else frees or indexes into m_mdb->catalog expecting those pointers. I also need to check that any code relying on fields mdb_read_catalog filled, like props, now gets what it needs. Errors from leggiCatalogo arrive as ErroreDati. The constructor catches them, closes the handle and rethrows with the file path and e.what(), completed through conDiagnosi.

For CatturaStderr I'll redirect both descriptors into the same tmpfile, keeping the two saved dups in an array. I flush stdout and stderr before redirecting, before reading, and before restoring. ripristina restores each descriptor independently. Each redirection gets its own failure check now, so if one dup or dup2 fails the other can still work. primaRiga keys off the stderr slot.

Tests should cover several cases. A healthy archive has to list the same user tables as before, and system tables must stay excluded. An archive with a corrupted property blob must now finish with an ErroreDati instead of hanging. A truncated or damaged MSysObjects page must give the "Impossibile leggere l'elenco delle tabelle" message. Hex output libmdb writes during such a read must not reach the real stdout. Reading a table after opening must still decode all columns, since no field filter is passed there.